Turning a machine path into a host path and listing folders costs more than it should, and it shows up when folders hold many entries or paths are deep. A host path is rebuilt in full for every component of the machine path. A folder listing builds a full child path for every entry, even for plain regular files that need nothing more. Sorting a listing makes fresh upper-cased copies of both names on every comparison. I want the same paths, the same entries and the same case-insensitive NTFS-style order as now, with far less copying and allocation on these frequent calls.

Today `Resolve` and the read-only fallback in `OpenFile` start from the drive's root and call `Child` once per parsed component. Each call returns a new string built from the whole path so far, so a path with n components copies its prefix n times and allocates each time. `OpenFile` also copies the root into a local string just to extend it. `ListFolder` calls `Child(host, name)` at the top of the loop for every entry. In the `Listing::kKinds` case, where the `d_type` already answers the question, that path is never used. The sort comparator calls `AsciiUpper` on both whole names and compares the results, which means two allocations per comparison and roughly n log n of them per listing.

For the paths, I'll write one helper that adds up the final length, reserves it once, and appends the components into a single string. It has to match `Child` exactly: a slash goes before each component unless the path so far is just "/". After the first component the path is never "/" again, so a root of "/" gives "/a/b", just as chaining `Child` does. With no components the result is the root, which `Resolve` relies on when it accepts an empty component list even if `lstat` fails. In `OpenFile` I can bind the root by const reference, because `map` stays alive for the whole block. I'm keeping `Child` for the per-entry case in `ListFolder`, where only one name is appended.

In `ListFolder`, regular files are the common case under `kKinds`. I'll handle them first: normal attributes, size -1, push, continue, with no child path built. The other typed kinds still reach the existing branch, and only from there on do I build `child`, which the untyped path further down probably needs for `lstat`. I could build the child lazily in every branch instead. But peeling off the regular file is the simplest split, and it leaves the behaviour of the remaining branches as it is.

For the sort, I'll compare with `std::lexicographical_compare` and a per-character upper-casing predicate, so nothing is allocated. Two things keep the order identical. First, casting each folded character to unsigned char matches how `std::string`'s `<` compares, because the char traits compare bytes as unsigned. Bytes at 0x80 and above therefore keep their place after ASCII. Second, `lexicographical_compare` puts a strict prefix first, as string comparison does. This assumes `AsciiUpper` has a single-character form that folds the same way as the string form, and that needs a look before I rely on it.

A test should check that the built path matches chained `Child` results for a root of "/", for a nested root, and for an empty component list. It should check that a listing containing names that differ only in case, names that are prefixes of others, and names with high bytes comes back in the same order as before. It should also confirm that under `kKinds` regular files still report normal attributes with size -1, and directories still report the directory attribute.